An XML savegame state stored in chunks is inflated without limit. Each chunk header can announce up to 2 MiB, so a small savegame can grow a thousandfold. Loading should refuse an XML state whose headers announce more than a KBIN state's payload may hold, and should do so before anything is inflated.

Today the loader checks a KBIN state whole before reading it. An XML state goes straight to TXMLProjectReader::LoadDocument, which probably inflates each chunk into the room its header announces. The decoder has DecodeEntry, which works on an image already in memory. Nothing yet tells me what an entry will grow to while it is still a read window. I want that number without decoding. For a chunked entry I walk the 8-byte chunk headers with the TFile window, sum the raw sizes and seek past each stored body. I stop at kChunkEndMarker, at a short read, or at a stored size larger than what remains in the window. For a whole zlib stream I return GetEntryExtra. For a plain entry I return the bytes remaining. I remember the position from GetLength minus GetRemaining and seek back to it, so the later decode starts where it would have. The headers are not validated here, because the decoder already refuses what it cannot undo.

The caller compares the sum to kbin::kMaxSavegamePayload, logs an error and leaves the loaded project untouched. That check belongs in the loader, not in the decoder, because the limit is specific to savegames. The byte-building test helpers (RawContainer, PutU32BE, the chunk builder) move into a shared testsupport header so savegame tests can build chunked XML states. A test should load a chunked XML savegame whose headers announce more than the limit and expect the load to fail. It should also load one within the limit and expect success, which shows the window was rewound correctly.